Every dialog built on the shared model-dialog base repeats the same wiring by hand. It sets its object name, routes each click and change to the right model handler through an if-chain, calls refresh after each one, overrides a "closed" check, and focuses and selects its edit box. The settings and demo-speed dialogs both do this. Adding a dialog should not mean copying this again, and each copy can drift out of step with the others.

Right now ModelDialog takes the window state and control list, and it leaves the rest to the subclass. SettingsDialog and DemoSpeedDialog each set binder().onClick and onChange to lambdas that compare control addresses against model members and then call refresh(). Each also overrides the pure virtual modelClosed() and calls refresh() at the end of its constructor. Their showEvent casts the binder widget to QLineEdit to focus it and select its text. The forms probably already expose clickHandlers() and changeHandlers() maps, so the if-chains duplicate what the model knows.

I'll bundle what a dialog needs from its model into one aggregate: object name, window, controls, click and change handlers, and a closed predicate. The base then hands the handler maps to the binder, and it gives the binder a dispatcher that runs each handler and then refreshes. It also does the first refresh itself. I'd rather store the predicate than keep a virtual, because a virtual called from the base constructor doesn't reach the subclass's override, and the constructor now runs refresh() before the subclass exists. The window member is a reference, so the model must outlive construction, and it does. A focusForTyping helper replaces the duplicated focus code. A test should check that a click on OK runs the model handler and that the dialog accepts once the model reports it is closed.